In the jump properties dialog, the macro list's Add and Edit buttons take any text the user types, even a macro the macro table does not know, such as "Nope()". The answer should be checked the way the define-macro dialog checks its text. A bad answer should show the checker's error and leave the list unchanged, so broken help macros are not stored.

Right now ConnectInputList wires Add to dialogs.InputBox with an empty start and appends whatever comes back. Edit starts from the selected line, converted with ToCp1252, and replaces that line. Neither path validates anything. The only real macro check lives inline in TfrmDefMacro::OKBtnClick. It runs CheckMacro against FServices.Macros, or against a seeded in-memory table when there is none. I'll move that into a shared CheckMacroText so the jump dialog can reuse it.

Rather than hard-wiring macro checking into the list helper, I'll give ConnectInputList an optional check callback that defaults to empty. That way other callers keep their current behaviour. Add and Edit will share one ask step. It returns nothing on cancel, passes the answer through when there is no check, and otherwise runs the check through RunCommand. When RunCommand reports failure, the user sees the error and the answer is dropped. A test should show that Add with "Nope()" shows the message "Invalid macro name \"Nope\"" and adds no row, and that a valid answer is still added.